When modemswitch cannot find the modem, or picks the wrong port, the user cannot tell which ports the search considered, in what order, which USB device each belongs to, or whether another program is holding one open. Finding out means poking at /dev and /sys by hand. I want a read-only command, `modemswitch list`, that shows exactly what the search would try, sends nothing to any port, and also offers JSON output. When there are no ttyUSB or ttyACM nodes at all, the "no modem found" message should say so plainly. The help text should also stop saying the tool is for 3G sticks only.

Today the command word is one of modem-only, extra or status. ParseCommand maps "status" to CliAction::Status, and anything else goes through ParseModeWord. FitsCommand ties --json and --show-imei to status and refuses --force with status. The usage and help strings in the text table list only those three commands. The help's first line calls the device a "3G USB modem", which undersells the Huawei E3372-class sticks that the same help names further down.

Users need to see what the search sees before anything is sent to a port, so I am adding a "list" command next to "status". It takes the same slot in the grammar, which means "list status" must be refused with kTextOneMode. ParseCommand only has to pick CliAction::List for that word. I considered a --dry-run flag on the switch commands instead. A dry run would still imply the full switch path, though, and status already sets the pattern of a separate read-only command. So list is a command, and it gets the options that make sense for read-only output: --json works with it, --show-imei stays status-only, and --force is refused with its own wording.

FitsCommand becomes a cascade that builds one reason, because the messages now differ. --json outside status or list gets a new text, "only with status or list: ". --show-imei outside status keeps the old kTextOnlyWithStatus. --force with status or list reports kTextNotWithStatus or a new kTextNotWithList. The cascade order matters when several options are misplaced at once. The first match wins, and that mirrors the existing precedence, where --json was checked before --show-imei.

In the text table, list needs a header line that promises nothing was sent. Each port gets a numbered line with its USB device, interface, driver and holder: "not a USB port" for ports outside USB, ", driver " before the driver name, and "free." when nobody holds the port. The holder wording for a busy port probably reuses an existing string, which still needs a look. The help gains a description of list and notes on --json. Exit code 0 is "always" for list, since listing an empty set is not a failure. Exit code 74 gains list, because it writes to stdout. I am also re-wrapping the SIGQUIT line in the English exit-code block so it stays within the help's line width.

Separately, when the search finds nothing, the machine tests for a CD-mode stick and a HiLink stick show the error going straight into the USB-device explanation. I am adding kTextNoSerialPorts, which says /dev has neither ttyUSB* nor ttyACM* and asks whether the stick is plugged in. It goes right after "could not find the modem" and before the per-device hint. kTextNoMode and the usage text have to name list too. The existing usage-error test compares the English usage text exactly, so it needs updating.

Tests should pin down several things. The parser needs to accept "--json list" and refuse list with --show-imei, list with --force, and "list status". Help in both languages must mention "list ". The machine tests must show the new no-ports line. A PortList suite should run list against a simulated Huawei layout with one port held open by the test process. It should check that the ports come in search order (the PC UI interface first, the diagnostics port last), that the held port names its holder with the PID, that the exit code is 0 even so, and that the simulator records zero opens on every port the test did not open itself.